The test suite for module 1 spells every string literal as QStringLiteral(...). The tests are harder to read than they need to be, and many data rows in the _data functions wrap across several lines. The other test files are moving to one shorter literal style, and this file should match them. Every string each test builds should stay exactly the same, including the accented and non-Latin text and the empty QString() cases. The expected values should not move. The cleanup should make the test data quicker to scan and review without changing what any test checks.

Every literal in these tests is currently built with QStringLiteral. That covers the application and home paths passed to Module1::startUp, the expected PrintSettingsTitle, and the file names handed to QTemporaryDir::filePath and QDir::mkdir. It also covers all the rows in commandLine_data and addBackslash_data. Because the macro is long, rows such as "absolute", "quoted absolute", "bare name", "relative folder" and "already ends" are wrapped over two or three lines. In a table of inputs and expected outputs, that wrapping hides the pairing between argument, labelFileName and shownName.

I'll bring in the string literal operators with a using-directive for Qt::StringLiterals near the top, after the includes. Then I'll write each literal as u"..."_s. Like QStringLiteral, the _s operator builds a QString from UTF-16 data with no runtime conversion, so the values stay equivalent. Most rows then fit on a single line, which is the point of the change. The related test files are adopting the same namespace and spelling, so doing it here keeps the suite consistent. QLatin1StringView / ""_L1 would be the other option the code hints at. I won't use it: most of these go straight into QString parameters or QCOMPARE against QString members, so a QString literal is the right type. The "abc Ω" case also needs Unicode, which a Latin-1 view cannot hold.

A few spots need care. The failure message in codePageHoldsNothingElse builds "U+%1" with arg() and a fill character. Written as u"U+%1"_s.arg(...), it works as before. I'll replace QLatin1Char('0') with QChar(u'0') so the file no longer mixes styles. The loop variable in that function is called u. That is an ordinary identifier, while u"..." is a lexer-level prefix, so the two don't clash. I'll still read it over once so nobody is confused. The accented title "Paramétrage de l'impression DEFAUT" and the Omega in "abc Ω" depend on the source being read as UTF-8. That holds for u"" literals just as it did for QStringLiteral, so nothing changes. The explicit QString() empties in addBackslash_data and fileExists stay as they are. They test the null-string path, and replacing them with u""_s would test an empty but non-null string, a different case.

The escaped quotes in "\"/data/mes disques.eti\"" and "\"lot.eti\"" keep their backslash escapes unchanged inside u"". The quoted-argument rows therefore still feed Module1 a quoted string, and the expected labelFileName is still unquoted.

Apart from the using-directive, nothing outside this test needs to change. The operator comes from QString's header, which QTest and the other Qt includes probably already pull in, but I'll confirm the build picks it up. The test behaviour should be identical: same row names and same expected values. The startUp defaults (CurrentZone 1, SheetSpacing {10, 4, 4, 10}, StartLabel, DiskNumber, the print flags) and the FileExists wildcard and directory cases are untouched. The wildcard cases are "*.ico" and "l?go.ico" matching a file, and "dossier.ico" being a folder, which does not count.

For verification, every test in this file should pass unchanged after the rewrite. That shows no literal changed meaning, especially the non-ASCII ones and the quoted command-line arguments. If a literal were mistyped, the existing QCOMPARE and QTEST checks in commandLine and addBackslash would catch it, because those checks compare exact strings. I don't need new tests. The existing data rows pin down the behaviour, and they become easier to read.